The menu switches in the Controls struct are still called by their old widget object names: N31, N39, N40, N32, N33, N35 and N36, with Label17 among the labels. A test line such as "N31.checked = false" tells a reader nothing unless they look up the comment on the field. Give these switches names that say what they do: mute, speaker tones, sound-card waves, skipping the device-ID check, no success box, reloading a changed file, reading back after writing. The menu's object names stay the same, so the window still finds its widgets. The aim is code and tests that read clearly without a lookup table.

Today Controls declares N31 (mute), N39 (alerts as speaker tones), N40 (sound-card waves), N32 (no device-ID check), N33 (no message box after programming) and N35 (reload the image on change). The meaning of each lives only in a trailing comment. Everything that reads them carries the opaque name: Exchanges::alert tests N31 and N39, ImageFiles::file_watch_tick tests N35, and the tests set N31, N39, N35 and N32 directly. In these auto-program tests, alerts_on flips N31 off and N39 on, and several cases clear N31 or set N35.

I rename the fields to mute, speaker_tones, sound_card_waves, skip_device_id_check, no_success_box, reload_changed_file and read_back_writes, and Label17 to user_id_title. Each field's comment keeps its old N-number. I don't touch the string object names passed to add_switch in build_option_menu ("N31", "N39" and the rest), because the window and its tests probably look widgets up by those strings. Renaming them would be a separate, riskier change. The choose_one pairings for the speaker/sound-card radio pair only get the new names; their logic stays as it is.

This is a pure rename, so the compiler catches every use I miss. I still need to update the other readers: the ImageFiles header comment, Exchanges::alert, the menu builder, the device-ID and command-frame tests (including the n32 case field, which becomes skip_id_check), and these auto-program tests. Any other code that reads N33, N36 or Label17 probably needs a look too. No behaviour changes, so I add no new test. The existing tests, with the alert, file-reload and ID-check cases renamed, should pass exactly as before.